Deleting or replacing a configuration can be undone behind the user's back. When an earlier run was killed in the middle of saving a configuration, Delete and Replace try to finish that save first. If they cannot, for example because another program holds the save lock, the lock file cannot be opened, or the note cannot be read, they remove the file anyway, and a later start finishes the old save and brings the file back. Such a change should be refused with a clear notice and nothing changed. The start screen should also say why a leftover save is still unfinished, rather than saying nothing.

Today `cmdYes_Click` and `cmdFileDeleteYes_Click` call `finishConfigurationSavesLeftUndone`, show whatever it says, and then remove the file through `removeConfigurationFile`. The settling and the removal are two separate steps, and the removal runs outside the change lock. If the settling cannot happen, the removal goes ahead anyway and the killed save's note stays behind. The next start then finishes that save and rewrites the Defaults file the user just deleted or replaced. The start itself is no help: when another program holds the lock, it waits, gives up and tells nothing. The existing test pins that down by expecting `"told: "`.

The fix is to remove the file inside `changeFilesTogether`, the same path a save takes. The lock is then taken once, any leftover note is settled under it, and a failure to get either is turned into a refusal that ends with "Nothing was changed." For that, `ChangeLock::take` now returns an `Obstruction` with two texts: a refusal for a change, and a clause for the "is still unfinished, as …" sentence that `toldOf` builds for the new `ChangeLeftUndone::Left` case. A leftover save whose note cannot be read has no configuration name, so that sentence starts "A configuration save that …". I considered keeping the settle-then-remove order and only checking whether the settling worked. I'm not taking that route, because another program could start a save between the two steps; holding the lock across both is what makes the removal stick. Both click handlers then go through `removeDefaultsFileSettled`. It takes the entry as a function, so the name is looked up under the lock, not before it.

One edge case matters. A note can belong to a save that another program is making at this very moment. That is not a save left unfinished, and a start must not warn about it or touch it. I add a test where a child save pauses right after writing its note, a start runs meanwhile, and the start tells nothing. Afterwards the child's save completes normally and no notes remain. This generalizes the fork-and-pipe code of the two-programs test into a `PausedSave` helper. The helper has a configurable step and wait limit. It kills the child in its destructor if `finish` was never called. It also keeps the child's end of the go-on pipe open until `finish`, so a child that stops waiting early is not counted as a failure.

For the refusals, I want tests that go through the real clicks: Files menu, "View or Edit", a click on Lake.txt, Delete, Yes; and for Replace, "Create", typing Lake, Save, and both Yes answers. Each obstacle is run after `killNewConfigurationsSave`, which leaves a note and the Defaults file, but no suggestion file yet. The start must say the obstacle's sentence, and the chooser must give the refusal. After that the Defaults round is still 2, there is no suggestion file, and one note remains. Once the obstacle is cleared, the next start finishes the save, the change goes through, and a third start brings nothing back.

The unreadable-note case needs a user other than root. I set the note to owner-read only and let everyone write in the folders. That run then goes through `asUnprivilegedUser`. Replace skips this case, because the test database's data source is set up for the tests' own user. The unopenable-lock case replaces the lock file with a directory, so the reason is "Is a directory".

The screens must be painted in a child process, not in the test process. A child forked after painting would wait forever on the painting threads left behind. So `startAndChange` resets the registry and runs the start notice and the clicks in a child with a minute to finish. The existing lock-held start test changes its expectation to the full new sentence.